Two problems with the `bus` commands. First, a `bus call` that times out reports a fixed "timed out after 200 ms" instead of how long it actually waited. The reported number should be the real wait, and never less than the limit asked for. Second, each `bus notify` or `bus prop get` registers a client on the bus and then leaves. Leftover client names should not pile up: repeated commands should be able to reuse their name, so that the bus's name count stays the same however many commands run.

Today the test for a late `bus call` with `--timeout 200` checks for the literal text "timed out after 200 ms". That ties the message to the requested limit. I want the message to report the time actually waited. So the test should find "timed out after ", parse the integer that follows, and accept it if it is at least 200 and below 5000. The upper bound is generous so a slow machine does not make the test flaky. It still catches a nonsense value. I use ASSERT_NE on the find so that a missing phrase fails cleanly rather than tripping stoi on garbage. The command side still needs a look. It probably measures elapsed time around the wait and prints that value rather than echoing the limit.

The second concern is that every command is its own short-lived client. If a client's registration leaves its name interned when the process goes away, the bus's name table grows with each run. What I want is for the next command to take the departed client's name again. I'll add a test that starts the member and runs one notify and one prop get first. Those runs intern the message and property names they use, so the first-use growth is excluded. Then I read the "names: " figure from `bus show` as the baseline. After twenty more rounds of both commands, the count must still equal it. The prop get exits 1 because no Volume has been set at that point in this test, which is fine: the command still registered and left. The helper returns -1 if `bus show` lacks the field, and ASSERT_GT on the baseline guards against that.

Counting names directly is sharper than checking the bus's overall size, which could move for other reasons. The name count is the thing that would leak.